When a radio goes through several link steps in one batch, such as a read, a write and a read-back, each step opens the serial device afresh and closes it again afterwards. Every opening writes a lock file and syncs it to disk, which is slow and needless churn. The device should stay open from a radio's first step to its last and close once that radio's work is done.

Today startStep builds a new SerialLinkPort for every step, wraps it in a TracingLinkPort when tracing is on, and parents it to a new LinkEngine. So each step's link opens the device and closes it when it ends. The per-step lock file write and disk sync repeat for every step of one radio. My plan is to build the port once per job, the first time job.port is null, and wrap it in a HeldLinkPort. Its close() does nothing, and release() closes the inner port for real. Each LinkEngine then borrows job.port rather than owning it. That is why port->setParent(link) has to go, and why HeldLinkPort is parented to the batch instead. I prefer this to teaching LinkEngine to skip closing, because the engine keeps one simple open/close contract.

There are two edge cases. First, when the next step starts, the old link must stop receiving the port's bytesReceived, so I disconnect the port from the old link before deleteLater. Second, finish must call release so the device really closes, including on error. If the device is lost, open() goes straight through to the inner port, so a later step can reopen it. A test should pin down three things: the device opens once across a multi-step job, it closes at finish, and a replaced link no longer sees incoming bytes.